The project's C++ sources mix two brace styles. Most function definitions and constructors put the opening brace on its own line. Short helpers are written as one-liners. A few calls, such as the runExclusive calls that pass lambdas, run past the line width the rest of the code keeps to. Anyone editing, or running an automatic formatter, ends up with noisy, unrelated whitespace churn in reviews. The wanted outcome is a single consistent layout across these files: opening braces attached to the signature, one-line function bodies expanded, and overlong lines wrapped. Behaviour should not change at all.

Right now every definition in the correction panel opens its brace on a separate line. That covers the constructor with its long member-initializer list, confirmed, acceptable, finalStep, settle, writeOne, writeAll, runOne and runAll. The same pattern shows up in the operator-command, link and sampling-cycle sources. The link file also has tiny helpers, hex, stamp, waitReplyTimer, processEventsOnce and discardInput, squeezed onto one line with their bodies. writeOne hands runExclusive a label built with arg(phase) and a lambda capturing this and phase, all on one line that is longer than its neighbours. The operator-command click handlers have the same problem. None of this is a defect in behaviour. It is an inconsistency that makes any formatter pass rewrite large swaths of code and bury real edits.

I want to reformat everything to one style in a single pass and keep it purely whitespace. Opening braces go at the end of the signature, including after a constructor's initializer list, so the last initializer line ends in a brace. Short functions get their bodies on their own lines rather than staying as one-liners. Overlong calls wrap after the first argument, with the lambda aligned under it. I could tidy only the files I happen to touch, but that would leave the mix in place and the churn would keep coming back. Fixing all of them at once is cleaner. In the sampling cycle the list of correction box names currently breaks mid-list. It reflows with the whole brace list on its own continuation line after the colon of the range-for.

The main risk is accidentally changing tokens while moving them. I have to make sure no string changes: the confirmation prompt texts, the "correction %1" label, and the Chinese and English warning strings must stay exactly as they are. Lambda captures like [=, this] and [this, phase] must stay untouched, and so must comparisons such as langFlag == 0 versus == 1. Comments, including the one in settle about waiting for the reply timer and the one in onTimer about ticks never overlapping, stay as written. The headers and any remaining sources probably need the same treatment. I should check them so the style ends up truly uniform, ideally by running the formatter over the whole tree.

For testing, nothing new is needed. The existing tests around the link exchanges, sampling ticks and correction writes should pass unchanged, and the build should produce the same behaviour. A useful guard is a check that running the formatter in dry-run mode reports no differences, so the layout cannot drift again.